When a report is saved as a PDF into a folder that does not exist, the user only gets a generic "the print job cannot be started" message. The message should name the file and say that the folder was not found. Nothing, including the folder, may be created as a side effect.

Today the test `EinFehlenderDruckerUndEinAuftragOhneZielWerdenGemeldet` only checks that the result of `drucken` contains "Der Druckauftrag kann nicht begonnen werden". That is the toolkit's generic refusal and says nothing about why it refused. Saving PDFs is moving to a whole-or-nothing path that reports file errors with a reason. The related tests for full disks and for writer failures suggest this path probably writes through a temporary file and then replaces the target. Once that happens, a missing folder should come back as a file error that names the path.

I tighten the expectation to an exact message: `Die PDF-Datei "/gibt/es/nicht/bericht.pdf" konnte nicht gespeichert werden (der Ordner wurde nicht gefunden).` I also add a check that `/gibt` does not exist afterwards, using `std::filesystem`, which needs its include. The check guards against a fix that quietly creates parent directories. The old-form PDF test gets the same exact-text and no-folder assertions.